The HTTP test server used by the test suite only builds on POSIX systems. It uses raw BSD sockets, a wake pipe and POSIX file calls, so the tests that need it cannot run on Windows. It should build and work there too, with the same behaviour on Linux.

Today the header stores the listening socket as an int and keeps a two-ended pipe, m_wake, which the destructor writes to so the accept loop wakes and exits. Serve takes an int connection. On Windows a socket is a pointer-sized handle, so an int can truncate it, and there is no pipe to poll together with sockets. I will give the class a private Socket alias of std::intptr_t, which fits both kinds of socket. The socket calls go behind a small loopback helper shared across platforms.

I will drop the wake pipe. In its place I add an atomic m_stopping flag and a condition variable, m_stopped, used with the existing m_mutex. Connections that are stalled on purpose then wake promptly when the server shuts down, and no longer wait on a descriptor. The edge case is a stop that begins while handlers are blocked. The destructor has to set the flag, notify, and close the listener before it joins m_thread and m_connections. The includes for condition_variable and cstdint come with the change. A test should check that destroying a server with a stalled connection returns quickly.